compute_polyhedron_adjacencies quietly accepts a solid where two polyhedra have the same vertices or where three or more unlinked facets share a vertex set. It just links one pair and moves on. That solid is not a volume, so it should be rejected with an error that names the polyhedra at fault and leaves no link set.

Today compute_polyhedron_adjacencies hashes the sorted vertices of every unlinked facet and links each matching pair both ways. When a facet is shared by more than two polyhedra, it links that facet to only one of them and says nothing. Two polyhedra that have the same vertices in any order get linked as well. Either way a degenerate solid ends up with plausible-looking adjacencies, and the fault shows up much later or not at all.

I want both cases detected and reported with a QuenmarException that names the polyhedra. The detection has to come before any link is written, so a failure leaves the builder with no link set. Callers that know element ids, such as the tetrahedral file reader, will probably want to turn the polyhedron indices into file ids, so the error also has to carry the indices and say which kind of problem it is.

Facets that are already linked stay as they are. A non-conforming contact, where a vertex lies inside another polyhedron's facet or edge, is still not detected, and the comment says so. create_brep_from_tetrahedral_solid's documentation needs to mention the new throw.

Tests should cover three things: duplicate tetrahedra (including the same vertices in permuted order), three tetrahedra sharing a triangle, and that no link is set after either failure.